The helper methods that the vendor driver base class gives to its concrete drivers are named in PascalCase: CreateServer, HasServer, Set, Get, Call, CleanupCall, StoreConnection, ConnectShtrihPort and similar. So do private helpers in the drivers, such as RefuseReceipt in the Shtrih-500 printer driver. As a result, internal plumbing looks just like the public device interface (DriverConnect, PrintLine, PrintCheck and so on). That makes the drivers hard to read and easy to misuse. Internal helpers should follow camelCase so they stand apart from the public driver API. Behaviour must stay exactly the same.

Right now every vendor driver, including TShtrih500, TShtrihFR and TAtolFR, builds on TVendorDriver. It uses a set of protected helpers: CreateServer makes the automation object, HasServer guards each entry point that touches the server, Set, Get and Call wrap property access and method calls and record the first exception, and CleanupCall and CleanupSet go around that recorded error. The public driver operations, DriverConnect, PrintLine, FeedLines, Beep, PrintCheck and the rest, use the same PascalCase style. Inside a method like TShtrih500::PrintLine you cannot tell at a glance which calls are the driver's contract and which are internal plumbing.

The fix is a pure rename of the internal helpers to camelCase. In TVendorDriver that covers createServer, hasServer, set, get, call, cleanupCall, cleanupSet, keep, storeConnection, connectShtrihPort, receiptFailed and cancelAfter. The driver-private helpers follow: RefuseReceipt becomes refuseReceipt in TShtrih500, SetPassword and ReadStatus become setPassword and readStatus in TShtrihFR, and FindDevice becomes findDevice in TAtolFR. The public virtual interface stays as it is, because callers and overrides depend on those names. That includes DriverConnect, DriverDisconnect, PrintLine, PrintCheck and PrintReturnCheck, and also ResultCode and ErrorCode. ResultCode keeps its name even though it lives in the base class, because it is part of what callers query. I am renaming rather than adding camelCase wrappers next to the old names. Two spellings of each helper would defeat the point, and every call site is inside these driver sources.

There are a few risks in the rename. Lowercase set, get and call are common words, so they could clash with other names in scope. I need to check that no driver class or included namespace already has a member or free function with those names that overload resolution might pick instead. The Shtrih-500 methods that refuse receipts must still return whatever refuseReceipt returns. DriverDisconnect must still call cleanupCall directly, so that Disconnect runs even after an earlier server error has been recorded, rather than going through call, which skips work once m_serverError is set. The order of operations in each method stays the same, including storeConnection before connectShtrihPort in DriverConnect.

Beyond the .cpp files, the declarations in the TVendorDriver header and in each driver's header must be renamed to match, and every other vendor driver built on TVendorDriver needs the same treatment. I will grep for the old identifiers across the project, including tests and any mocks of the automation object, so nothing is left calling a name that no longer exists. The compiler will catch most misses, but it will not catch an old name that still resolves to something else.

Tests can only confirm that behaviour has not changed. The existing driver tests against a fake automation object should pass without edits, apart from references to renamed helpers. The ones most worth keeping green check that a recorded server error makes call return ServerErrorResult and makes set do nothing. They also check that PrintCheck and PrintReturnCheck on the Shtrih-500 still show the warning and return without printing.